An EF count beyond the calibration's range converts to +inf. Once that reaches the trend plot, the extremes, scale, pixel rows and "%.03lf Vm" labels can turn into inf or garbage. A NaN or a huge finite sample does the same. The plot should stay drawable with finite numbers and readable labels whatever the series holds.

Today EfExtremes seeds its extremes from ef[0] and EmfExtremes from the newest sample. Widen then takes the plain std::max and std::min of the raw values, so an infinity becomes the maximum or minimum outright. A NaN poisons the result depending on where it sits. MagneticY and EfY pass (value - minimum) * pixelsPerUnit into Truncated, and Truncated is a bare static_cast<int>. Casting an out-of-range or NaN float to int is undefined behaviour. Fixing the scale alone isn't enough either: a value like 3e38 stays finite but still overflows once it is multiplied into pixels.

I'll map every sample to one plottable value, with NaN as 0 and anything else clamped to ±1e9. That mapping goes in the header so tests can name the limit. I'll apply it in Widen, in both seeds and in the Y functions, so the extremes, the scale and the pixels all see the same number. I'll also have Truncated treat NaN as 0 and clamp to ±1e6 pixels. The header comment on the Y functions has to mention that clamp.

The test should put inf, -inf, NaN and 3e38 in the middle and also at index 0 of a 1..60 ramp. It should check the exact extremes, check that every EfY lands between EfBaseY - 101 and EfBaseY, check that the label contains no "inf", and check that the EF maximum and the EMF minimum stay finite.